The theme generator judges contrast with its own colour type, its own luminance and contrast-ratio code, and its own alpha compositing. The theme preview warns using a separate contrast model in the theming component. The two could disagree about whether a generated theme passes. The generator should judge themes with exactly the model the preview warns with.

At present this header declares its own Rgba struct, with straight-alpha red, green, blue and alpha components from 0 to 1, alpha defaulting to 1. It also declares relativeLuminance, contrastRatio (WCAG 2, 1 to 21, opaque colours) and composite, which is source-over in sRGB. The theming component already has an equivalent model in theming/Contrast.hpp, and keeping two of them lets them drift. A theme could look fine to the generator while the preview flags it. I'll make Rgba an alias of theming::Rgba, pull in contrastRatio and relativeLuminance with using-declarations, and turn composite into an inline wrapper over theming::over. Keeping these names means callers of the generator don't have to change.

The generator's own definitions of relativeLuminance, contrastRatio and composite in its .cpp have to go, or they will clash with the using-declarations and the new inline composite. Code that relies on Rgba's field names, its default alpha of 1, or aggregate initialisation probably needs checking against theming::Rgba. toRgba stays declared here. A test should pin down that contrast ratios and composited colours from the generator match the preview's values, including for translucent colours.